The editing surface checks "is this point a usable place in the page" twice, in selectText and in deleteCharacters, with the same long offset test copied out. In deleteCharacters the offset check only runs after comparePoints has already been given the points. One shared definition of a valid point is wanted, so the two operations cannot drift apart. The typeText comment about kTypingPauseMs should also read unambiguously.

Today selectText rejects a point if its node is not live or its offset is below 0 or above nodeLength of the node. deleteCharacters repeats that test word for word, but in two pieces. Liveness is checked together with m_control and comparePoints(start, end) > 0. The offset bounds come later, after the body check. So comparePoints can be handed a point whose offset lies past the end of its node, and two copies of one rule invite one of them being edited alone. I'll add a private const helper, declared next to isLive with a one-line comment, that combines liveness with 0 <= offset <= nodeLength. Both callers will use it.

In deleteCharacters this moves the offset bounds ahead of comparePoints and the body-containment check. The result for well-formed input stays the same, and comparePoints only ever sees in-range points. I'm keeping the bounds inclusive at nodeLength because a caret at the very end of a node is legitimate. While in the header I'll reword the typeText comment to say each letter must come within kTypingPauseMs of the one before. Tests should pin down that offsets of -1 and nodeLength+1 are refused by both calls, and that an offset equal to nodeLength is accepted.